RowLayout folds every field name to capitals before it stores it, and it folds every name it looks up. Lookups in this hot path copy or fold text that they should not need to. Names should still match regardless of letter case. The hashing that ignores case should be shared with the Dictionary instead of written twice.

Today the RowLayout constructor stores each source and detail field under text::AsciiUpper(name), which allocates a folded copy per field. Find then folds the query through AsciiUpperView, a 64-byte stack buffer that falls back to a heap string for longer names, before searching a map that uses StringHash and std::equal_to. That folding exists only because the map compares bytes exactly. If the map itself hashes and compares without regard to ASCII case, I can key it by the field's own name and search with the raw string_view. Duplicate handling also stays intact: try_emplace still refuses a source name that differs only by case, because the equality predicate treats those names as equal.

The Dictionary already has an FNV-1a hash that capitalises a-z, so I move it into the text helpers as HashIgnoringAsciiCase. Next to it I add transparent hash and equality functors built on that hash and on EqualsIgnoringAsciiCase. AsciiUpperView then has no callers and can go. Bytes outside ASCII stay untouched. The test must pin down that texts equal without regard to case hash alike, plus one hash that is expected to differ.